Clip actions in PlaceObject2 records are not all honoured as authored. A clip written as "on (press) {}" with no action bytes should still take the mouse as a button, while an empty unload handler should leave the clip alone. Event flag words should also be split into one handler per set bit, unknown high bits included. The whole word must never be stored as a handler, because a value like 0x80001 is also the sequential code of onLoadError. Without this, authored buttons stop responding and handlers can land under the wrong event. Tests should lock both behaviours down.

The one clip-actions test in this fixture builds its movie inline. It makes an empty sprite, places it at depth 1 with a single list of ClipAction records, plays it, and digs the sprite out of level 0's display list. It checks which events have handlers and that the enter-frame handler runs each frame. It already expects that an unload record with no actions gives no handler. It says nothing about button-type events with empty bodies, or about flag words that mix a known bit with an unknown one. Those are the two cases I want pinned.

The button case matters because Flash treats a clip with any button clip event as a button for hit-testing and the hand cursor, even if the handler body is empty. If the loader skips records whose action block is empty, "on (press) {}" loses its button-ness. The opposite mistake would be to install an empty Event_Press handler. I expect the fix keeps the press bit as button-ness with no handler, so the test checks that ActsAsButton is true and HasEventHandler(Event_Press) is false. An empty unload record on a second clip must leave ActsAsButton false. That stops the fix from turning every clip with clip actions into a button.

The flags case is about how the 32-bit event word maps to GMvEventId. If any path registers the whole word as one id, 0x80001 would collide with a sequential event code. The fixture comment says that value is the code of onLoadError. So I will check three things with flags 0x080001. There should be a handler for Event_Load, a handler for GMvEventId(0x080000) standing for the unknown bit alone, and none for GMvEventId(0x080001). Keeping the unknown bit as its own handler, rather than dropping it, means the split does not depend on a list of known bits. To prove the load handler is really the code that runs, its body traces "l", and Traces() should read "l\n" right after playing. I still need to look at the loader to confirm where the split happens and whether unknown bits are kept today.

Both new tests need movies with one or more clips, each with its own action list, so I am pulling the setup into a PlayClips helper on the fixture. It writes an SWF 8 movie with sprite 9 as an empty one-frame clip. It places one instance per action list at depths 1, 2 and so on, plays it under a fresh name built from the Count counter, and returns the sprites in depth order. It returns a null entry if a depth holds no sprite, so callers can assert on it. The helper hands back raw sprite pointers, so the movie root has to outlive the call. I am keeping it in a fixture member, Root, instead of a local.

The existing test changes to use the helper. The ASSERT_TRUE(root) becomes ASSERT_TRUE(Root), the sprite comes from clips[0], and the two Advance calls go through Root. Its assertions stay as they are, including the "ff" from enter-frame. The test's local traces lambda and expected string are unchanged, and the new flags test uses the fixture's Traces().

Other files change alongside this. There are tests for hand-cursor lookup on button clips, focus handlers reached through getters, script depth overflow, and load-queue levels. They are separate behaviours and do not affect these tests beyond sharing the same engine. The one link is that the hand-cursor test relies on a clip counting as a button, which these tests now define more tightly for empty handlers.